The layout of this window converts twips to pixels at a fixed 15 per pixel, which assumes 96 dpi. On a screen scaled to another logical dpi, the label fonts scale while the grid and controls do not, so text no longer fits its places. The layout should follow the screen's dpi as the fonts do.

Today the helper `px` divides twips by a constant `kTwipsPerPixel` of 15.0, which is correct only at 96 pixels an inch. The label fonts are given in points (`kLabelPoints` 8.25), so Qt scales them with the logical dpi. The window positions such as `kGridLeft` are in twips and stay at their 96-dpi pixel sizes. At a higher dpi the text grows and the boxes do not. The frame placement code already has `twipsToPixels(twips, dpi)`, so I will include `frame_placement.h` and use it here rather than keep a second conversion with its own constant.

I take the dpi from the primary screen's `logicalDotsPerInchY`. This matches how point sizes resolve. If no screen exists, or it reports zero, I fall back to 96 so the offscreen and headless cases keep today's sizes. Using the widget's own screen would be more exact on mixed-dpi setups, but `px` is a free function with no widget to ask. A test should check that at 96 dpi the pixel positions are unchanged, and that they scale with a larger logical dpi.